The chart view tests have grown repetitive and hard to read. The same repaint-then-read-the-stored-bytes pair appears many times. The planet test builds the same fallback ephemeris in three places. A hand-written double loop counts marker pixels one at a time. The three display switches are flipped on three near-identical lines. There is also an include the file no longer needs. I want these tests shorter and clearer while checking at least as much as they do now, so that a reader can see what each test asserts without wading through boilerplate.

The test file does a lot of mechanical repetition. In the undo/redo test, each step calls `view.viewport()->repaint()` and then reads `SetBytes()`. That happens four times per row: before the change, after it, after undo and after redo. The repaint matters because a first paint can size things, such as the star for the divisions switch. The pair always belongs together, so I'll fold it into one local lambda that repaints and returns the bytes. Since `repaint()` returns void, a comma expression lets the lambda do both in one line and still yield the string. Each comparison then reads as "what is shown equals before/after".

In the planet ring test, `Ephemeris({"/nonexistent"})` is constructed for `StartPlanets`, again for `ComputeSky`, and a third time for the restarted document. I'll build one `analytic` object and pass it everywhere. I still need to check that `StartPlanets` and `ComputeSky` take it by const reference or copy it. If the document kept a reference past the call, sharing one local would still be fine within the test's scope, but that is worth a look.

The two planet-ring toggles at the end currently check the bytes only after the first flip. The second flip repaints but asserts nothing about the stored bytes. Writing it as a loop of two flips, off and then on again, with the bytes check inside each pass, is shorter and slightly stronger. It also pins that turning the ring back on stores nothing. The later checks, that the undo stack is empty, the document is unmodified and the setting reads `on`, stay after the loop.

For `ringPixels`, the current code walks every pixel with `pixelColor` and compares it against `QColor(255, 140, 0)`. `std::count` over the raw pixels is clearer and much faster. To do that safely I'll convert the grab to `Format_RGB32` first. Its pixels are four bytes each, so rows have no padding and `width * height` covers the buffer exactly. In that format every pixel carries full alpha, matching `qRgb(255, 140, 0)`. The count comes back as a difference type rather than `int`, but `EXPECT_EQ(ringPixels(), 0)` and the other comparisons still work. One edge to consider is a grab with translucency. The old check compared alpha too, but the viewport is opaque, so the conversion should not change the counts. I'll need `<algorithm>` for `std::count`.

The three `FlipSwitch` calls for the calendar ring, the angle ring and the triangle become a loop over an initializer list. That is shorter and makes it obvious the three are treated alike. `ChartHistory.h` appears unused here, and I'd drop it after confirming the file still builds without it. Related test files are getting the same treatment, such as replacing queued `invokeMethod` with `QTimer::singleShot` and flattening pixel loops, so this file should match that style.

No behaviour of the product changes, so the tests themselves are the thing to pin down. Every row must still undo and redo back to identical bytes as one named step. The find and target tool counts must be unchanged from zero before marking. The planet ring must be computed from the same sky and never stored across both flips. Running the suite should give the same passes as before, with the extra assertion after the second flip passing as well.